When the schedule plan file is damaged (cut short, garbled, a folder sitting where the file should be, a value of the wrong type, or far more plans than any operator keeps), the plans come back wrong. Plans may be lost silently or the load may hang, and the operator is never told. On load, the program should keep every plan and value it can still read and drop only the bad value. It should keep the damaged file aside once, tell the operator once, and come up quickly. The next start should then find the same plans without complaint.

The schedule timer tests already cover the plan file on the happy path. planFileRoundTrip saves plans through CSchedulePlanManager::savePlans and reads them back with loadPlans. Nothing pins down what loadPlans does when schedulePlan.ini under m_core->settingsPath is damaged. The net segment, report and packet save tests are getting the same damage coverage, built on a shared settings-damage support header and the QbvSettingsNotices sink from qbvsettingsfile.h. The schedule plans should follow the same contract rather than a private one. How loadPlans reads the array today and where it gives up still needs a look. It probably hands the file straight to QSettings and trusts whatever comes back.

For the rows I use settingsdamage::addRows, so the damage kinds and their expected outcomes (Holds::Nothing, Everything, AllButThatValue, plus whether anything is kept) come from one table. They do not drift between plug-ins. Before the damage, the test saves two plans, a weekly one on days 0 and 4 and a one-off. The first plan's executeTime is set to 7 so that the run count is checked as well. The "wrong type" damage rewrites the first plan's weekList as "0, 4x". Under AllButThatValue the reader must keep day 0 and drop only the unreadable day. It must not drop the whole plan or the whole list. The expected text is the saved text with " 0,4 " narrowed to " 0 ".

To compare plans I need one readable form. A small plansText helper prints each plan as name, cycle, ISO begin and end, comma-joined weekdays, bandwidth and runs. A QCOMPARE failure then shows exactly which field went astray. I also time the load against kPromptMs, because a damaged file must not stall startup.

The notice and the kept copy are checked together. A QSignalSpy on QbvSettingsNotices::posted counts one notice exactly when the row says something was kept. file plus ".damaged" must exist in exactly that case. Then I load a second time. The plans must come back the same, no further notice may be posted, and no ".2.damaged" may appear. That last check means the file is rewritten with what was readable once the damaged one is set aside. Without that, every start would keep another copy and nag the operator again. Between rows, removeKept cleans up so that one row's copy does not leak into the next.

Size is a separate bound. A plan file with 1001 entries in the SchedulePlan array is not something an operator writes. The loader should stop at 1000, keep p0 through p999, and treat the rest as damage: one notice and a ".damaged" copy. The test writes that file directly with QSettings, since savePlans would never produce it. It removes the copy afterwards.

What else has to change is the loader itself. loadPlans has to read through the shared settings-file support so that values are validated one by one. The array has to be capped, the damaged original moved aside once, and the notice posted, all without slowing a healthy load. The weekList parse in particular has to skip entries that are not numbers instead of failing the plan. The new test slots are declared in the private slots block, next to planFileRoundTrip.